The chip and crystal chosen in the debug options box look like one global setting, but each file now keeps its own chip and crystal. Users need to be told that the options box only gives the default for files that have none saved.

Right now DebugOptionsBox builds the chip_ and crystal_ combo boxes with no hint at all, so they read as the one machine setting for every program. The board now carries a crystal and chip per program, and the session store saves and reads them per file, falling back to a given value when a file has none or holds an unusable one. So these two boxes in the options dialog now mean something narrower, and a user who changes them and sees a file keep its old crystal will be puzzled.

I am not changing behaviour here, only explaining it. One tooltip string shared by both boxes says that the open file takes the value and saves it with the file, and that files without a saved value default to it. I still need to check that the dialog's apply path really does what the tooltip promises for the open file. A test could check that both tooltips are set and match.